Splitting and joining currently push every byte through a user-space buffer, even on systems where the kernel could copy directly between the source and destination files. Each operation also allocates and zero-fills a buffer of up to the copy buffer size before copying, which costs memory and time even when that buffer is never used. Splitting and joining should let the kernel copy file-to-file where it can, and fall back to the buffer only where it cannot. The resulting fragments and joined files, and the handling of pause, cancel and errors, must stay exactly as they are.

Right now `kopierenNach` wraps its `QFile` and `ZielDatei` in `leserVon(von)` and `schreiberIn(nach)` and passes only those adapters to `kopieren`. Once the data is behind a generic reader and writer, `kopieren` can no longer see the two files. So it has no chance to ask the kernel for a direct copy and has to read into the caller's span and write back out. I want `kopieren` to take the file objects themselves, so it can try an in-kernel copy first and use the span only as a fallback. That overload lives in another file. It still needs a look to confirm that it handles the same `auftrag` callback for pause and cancel and reports the same `KopierStatus` values, so that the switch here stays unchanged.

The second half is the buffers. `fragmenteSchreiben` and `anhaengen` build a `std::vector<char>`, which value-initializes every byte. That writes the whole allocation up front and commits the pages, which is wasted when the kernel does the copy. I use `std::make_unique_for_overwrite<char[]>` instead, so the memory is only touched if the fallback path actually reads into it. Reading uninitialized bytes is not a concern, because the fallback only writes out what a read has just filled. I considered keeping the vector and only calling `reserve`, but a span over reserved-but-unsized storage would be wrong. A plain owning array with an explicit size is clearer. It means I must pass `{puffer.get(), groesse}` and `{puffer.get(), size_t(kopierPuffer)}` as spans by hand, and the sizes must match the allocations exactly. The `<vector>` include can then go in favour of `<memory>`.

One edge case is `e.fragmentBytes` being smaller than `kopierPuffer`, where the buffer is clamped to the fragment size. I keep that behaviour by computing `groesse` once and reusing it for both the allocation and the span. A zero-length allocation, if that can ever happen, is still valid. It is also worth checking whether `leserVon` and `schreiberIn` still have other callers, or whether they can be dropped.

Tests should check that split fragments and joined output are byte-identical to the input. They should cover sizes that are not multiples of the buffer size and fragments smaller than the buffer. They should exercise both the in-kernel path and the fallback, for example across filesystems where a direct copy is refused. Pause and cancel must still stop the copy partway through and return `Abgebrochen`.